The "stands" check in the ground tests holds every standing stop to the same reach of 30 m. A departure or tow that stands after its push-back can fail it unfairly, because the program chooses its own push-back length and turn, which need not match the test's route. That stop needs a wider allowance so the check flags real faults rather than the program's own legitimate choice.

Today standsWithTheStream takes a single reachM and applies it to every stop in route.standing(). For each stop it looks for the delayed stream's first report there, then judges from settleS after it. The caller passes 30 m. After a push-back, the truth route places the aircraft where ground_test::pushBack put it, at twice the stand radius. The program pushes by its own rules, and the case notes give these as two and a half stand radii, turned by its half span. So at that stop the simulated aircraft can sit well outside 30 m while behaving correctly.

I'll rename the parameter to standingReachM and add an optional pushedStandS together with a pushedReachM. Both default so that other callers keep today's behaviour. A stop is matched by exact equality of its start time with the recorded stand time, which works because the case takes that time from route.standing().back().first right after pushBack. The test passes 30 m plus the type's half span. A test should confirm that a pushed departure passes, and that ordinary stops are still held to 30 m.